Today the check that weighs a configuration document before loading it only refuses one with too many fields. A document whose entries, even with every value empty, would be saved larger than a document may be still passes, so the load reads it in and only later fails when it is written. Such a document should be refused up front, with an error that names the smallest size it would be saved at.

Right now config_document_weigh counts the held fields and returns 0 as soon as held is within CONFIG_FIELDS_MAX. Otherwise it reports the line where the bound is passed. That means a document with many entries, each expanded by a save into every field of its subsection, can fit the field bound and still be written larger than XML_DOCUMENT_MAX. The weighing works from the document's elements alone, before any copy is made. So I want a lower bound that needs no entry to be read. config_written_size_least gives that: each entry is counted as its subsection written with empty fields, and it honours `taken`. In the fits branch I compare that least size with XML_DOCUMENT_MAX. If it is over, I refuse through `refused`, naming the size and xml_document_too_large(), and return 1. An exact count would need the staged loads, which would defeat refusing early.

The least size must never exceed what a real load counts. Otherwise valid documents would be wrongly refused. Tests and the fuzzer should pin down least ≤ counted, covering both sections left out by `taken` and the append mode. The header comment for config_document_weigh also needs to describe this second refusal.